The expected texts for numbers (Single, Double, Currency and Integer, as the result labels show them) live only as rows written into the desktop Qt test. The browser edition runs the same calculation core as WebAssembly, and its core tests under node should check exactly the same cases: ties, carries, the switch to exponent form, infinities, denormals and the Currency limits. Keeping two hand-written copies invites drift. Both editions should read one shared set of expected rows, so that a case added or corrected once is checked in both places.

Today each data function in NumberTextTest builds its rows inline. single_text_data uses float literals and std::numeric_limits<float> for the largest single, the smallest denormal and the infinities. double_text_data does the same for doubles. currency_text_data writes qint64 unit counts up to std::numeric_limits<qint64>::max() and min(). integer_text_data gives each value with its signed and plain forms. None of this can be used outside C++, so the browser edition's node tests would have to copy every row by hand. That is the drift I want to avoid.

I will move the rows into a JSON table with sections "single", "double", "currency" and "integer" that both test suites load. The file comment will say where the rows live now. The file holds data only, so the node side can read it directly. I could have generated JavaScript from the C++ rows, or kept a second list, but a plain table is simpler to keep in one place. The loading goes through a shared helper header: testTable reads the file and tableFloat turns a value into a number. I cache the table in a function-local static, so it is parsed once per run. A small addFloatRows helper fills the float sections by name.

The float sections need care. JSON numbers are doubles, so a Single row holds its value as a double. Every float converts to a double exactly, so nothing is lost. The column type of single_text becomes double, and the test narrows the value to float and checks that the float converts back to the same double. A row that mistypes a Single, for example by writing the rounded decimal instead of the exact value, then fails loudly instead of quietly testing a neighbouring number. The 498.000030517578125 and 157.6999969482421875 rows already hold such exact values. Infinities and perhaps the extreme denormals cannot be written as plain JSON numbers, and negative zero may not survive either. tableFloat probably needs some encoding for these, and I still need to check how it handles each one.

Currency cannot go through JSON numbers at all, because a JavaScript number cannot hold every qint64. The 922337203685477.5807 row would be wrong. So the units are decimal strings. The C++ side parses them with toLongLong and QVERIFYs the ok flag, so a malformed entry fails the data function. This matches the WebAssembly export signedCurrency, which parses the same string with std::from_chars, and signedSingle, which takes a double and narrows it to Single. Integer rows fit in a JSON number and read with toInt.

Beyond this test, the JSON file must hold every existing row with its name, value and expected text. The helper header must exist, and the build must let the test find the table at run time. The node suite also needs to read the same sections. The printf comparison tests stay in C++, since they are randomized and need no table.

For coverage, the rows that mattered before should still run under the same names. That includes the ties, the negative tie, the carry into exponent form and the 1E+100 exponent. For Currency it means the largest and lowest values, and for Integer the 32767 and -32768 bounds. The new exactness check on Single values guards the table itself, so every Single row should pass it.